Each time a child job is created, the parent sweeps its entire list of children for expired entries, and a completed child stays listed until it is destroyed. A large burst of pending children, such as thousands of navigation commands each waiting in its own task, therefore costs quadratic time. Creating and ending a child should cost the same however many siblings are pending. Cancelling a parent must still reach every pending child, in creation order.

At present the parent keeps a vector of weak pointers. `Job::create` runs `erase_if` over the whole vector to drop expired entries before appending, so every creation is linear in the number of siblings. Finished children are not removed when they complete, only when they expire. The navigator launches one task per command, so a burst of a few thousand commands becomes quadratic. I want each child to take itself off the list when it completes or is destroyed, whichever comes first, in constant time. Switching to a `std::list` lets the child keep an iterator to its own node, erase it cheaply and keep creation order. A swap-and-pop vector would break that order. The child also keeps a weak pointer to its parent, so it can skip the erase if the parent has already gone.

The tricky case is cancellation. `cancel` exchanges the parent's list away and then cancels each child. A handler run during that loop could complete or destroy a sibling, and that sibling would then erase its node from a list the parent no longer owns. So I clear every child's listed flag before cancelling any of them. A child created under an already cancelled parent is never listed. Completed jobs leave their parent's list in `complete`, and the destructor does the same. The header needs the new members and a user-declared destructor.

The Job test should check three things: cancellation reaches exactly the pending children, in creation order; completed and dropped children are skipped; and the reason propagates. It should also tear down children and parents in different orders without faults. A navigator test should issue a burst of 5000 commands and expect them all carried out, in order. Separately, the stream and navigator are probably changing so that a waiting sender keeps its value in its own frame.